The CLAP processing benchmark prints its overhead table through its own code. It has a hand-written loop that looks up each benchmark's time, divides it by the plug-in's direct-process time, and formats the rows with printf. Its main also does the benchmark library's initialise, run, print and shutdown steps by hand. The other benchmark programs already share a ratio-table facility. This one should use it too, so its ratio output looks and behaves like theirs, and there is no copied-in printing and run logic to keep in sync.

Right now this benchmark file has its own `print_ratios`, which takes a `test::BenchmarkTimesReporter`. It loops over "pass_through" and "ZamCompX2" and, for each, over the proxy and CLAP-plugin benchmark name prefixes. It looks up each time against "BM_ProcessDirectly/" plus the plug-in name and prints a row only when both times exist. `main` creates the QCoreApplication and sets the main-thread flag. It then calls `benchmark::Initialize`, builds the reporter, runs the benchmarks into it, calls `print_ratios` and shuts down. The shared header already has `print_ratio_table` working from the same reporter, so this file duplicates both the formatting and the run sequence.

I'll drop the local function and its `<cstdio>` include. In its place I'll register the four rows as measured/baseline name pairs through `test::add_ratio_rows`, at namespace scope, keeping the result in a `[[maybe_unused]]` bool. Each row pairs the full benchmark name, for example "BM_ProcessThroughProxy/ZamCompX2", with its direct counterpart. I'm listing the four pairs explicitly instead of rebuilding the nested loop, because a flat table is easier to read and matches how the shared facility takes its rows. The table order is proxy then CLAP-plugin, first for pass_through and then for ZamCompX2, which is the same order the loops produce now. For `main`, I'll add `run_benchmarks_with_ratio_table(int &argc, char **argv)` to the shared header. It does exactly the current initialise/run/print/shutdown sequence, but calls `print_ratio_table`. The Qt application and the main-thread flag stay in `main` before that call, since they are what these benchmarks need set up first.

I still need to confirm that `print_ratio_table` skips rows whose times are missing, as the old `if (direct && time)` did. That matters when a filter on the command line runs only some benchmarks. The column layout will change to the shared one, which is intended. Checking this means running the binary both with and without a filter and looking at the table.